The inside-mirror test builds its own one-face backlite sheet from hard-coded poles, copying the sedan's backlite geometry. This copy can drift from the shared sedan vehicle definition. The test should take the one-face backlite from the shared vehicle description, so the two cannot diverge.

Right now `one_face_backlite()` fills a 2x2 B-spline sheet from four literal poles: (2500, ±500, 1400) down to (3000, ±575, 1000). It names the sheet "BACKLITE" and returns its first face. Those figures are the sedan's backlite, and the example program now gets its backlite sheets from `backlite_sheets(kSedan, ...)` and its restraints from `kSedan`. Keeping a private copy here means a change to the sedan's backlite would quietly leave this test checking stale geometry. So I drop the helper and take `mirror_vehicle::backlite(kSedan, false)[0]`, the first face of the one-face backlite. The comment about the 2003 engine and the corner coordinates moves to the call site.

I still need to check some things. Does `mirror_vehicle::backlite` with `false` give the single-face form? Does it return faces, not sheets, so `[0]` matches what `first_face` gave? Does it name the sheet "BACKLITE" as the helper did? The test should pin down that `inside()` still passes with `backlite_count` of 1 and gets the same figures as before.